When an owned window such as a dialog closes under an X window manager, its owner window often does not become active again. It stays unfocused and takes no keys. The owner should reliably become the active window once the owned window goes, on any window manager that takes activation requests.

Today, when an owned window is hidden, the filter calls Activate on the owner, and that ends in activateWindow. Qt then moves the focus within its own tree of windows, stamped with the last event the program has heard of. A manager that is behind the program treats that stamp as stale. It may focus some window later instead, or focus nothing while a dialog it has yet to remove is still the owner's modal one. Either way the owner stays inactive. I want to ask the manager itself, through _NET_ACTIVE_WINDOW with source "application" and the user time Qt keeps on the window or on its user time window. The manager then handles the request after the hiding that came before it.

Sending a client message to the root is already done for _NET_REQUEST_FRAME_EXTENTS, so I factor that into a shared helper. RequestActivation declines and returns false when there is no connection or window handle, or when the manager does not list _NET_ACTIVE_WINDOW as supported. In those cases, and for a minimized owner, I fall back to activateWindow. g_pendingActivation still records the owner either way. Tests should wait for Qt's focus window to become the owner after a dialog closes, rather than checking isActiveWindow, because Qt counts a dialog as active while its transient parent is.